The multi-add wizard window (frmMultiAdd) exposes all of its widgets as public members: the information frame, labels, radio buttons, check boxes, the browse and navigation buttons, the search-path manager and the progress bars. Tests and any other caller can reach in and poke them directly. That ties the outside world to the form's internal layout and makes the widgets effectively part of its API. The wanted outcome is that only the wizard's real interface stays public, the widgets become private implementation, and tests still drive the form through its widgets without needing member access.

Right now frmMultiAdd declares Run, Open, Wizard, Working and reject as its public surface. Seventeen widget pointers are public too, from fraInformation and imgStagePicture through the optZips and chkStageOption arrays, mlmSearchPaths, Animation1, prgUpdate and the four command buttons. The UI tests click wizard->cmdNext straight off those members, and read picker fields straight off the pickers' own members. Because of that, a layout change can break tests that should only care about behaviour, and nothing stops production code from reaching into the form.

I am moving the whole block of widget pointers into the private section, after the worker state such as m_step and m_reportQueued. I am keeping them as members rather than turning them into locals, because the page logic (ShowPage and the rest) still needs them. Tests then find widgets by object name with a Child<T>(parent, "name"[, index]) lookup, which the other window tests are switching to as well. This only works if every widget carries an objectName that matches its old member name, and the indexed ones (optZips, chkStageOption) need names that Child's index form can resolve. I still need to look at the .cpp to confirm those names are set. If one is missing, the lookup fails at runtime and the compiler says nothing. I am also updating the Open() comment so it names Message::WizardWithoutEmulator instead of a bare number, which fits the tests' move to shown-message constants.

Anything outside the class that still touches these members will now fail to compile. That mainly means the multi-add tests in the scan window test file, and each of those accesses has to become a Child lookup. The tests should still pin down navigation: cmdNext is disabled on the folder page until a folder is chosen, and the pages advance as before. A wrong or missing object name should show up as a test failure.